Converting many UTF-16 strings into a single UTF-8 buffer currently means building a temporary std::string for each piece and then copying it over. Callers that assemble output text after text need a way to convert straight into an existing string. The result must be identical to the current conversion, including the U+FFFD replacement of unpaired surrogates.

Utf16ToUtf8 owns its result string. It reserves s.size() bytes, walks the code units, and joins a high surrogate with a following low surrogate into one code point. Any other value, including an unpaired surrogate that the header says becomes U+FFFD, goes to AppendUtf8. Code that concatenates several converted pieces therefore allocates and copies once per piece. I will move the loop into an appending function that takes the output string by reference. Utf16ToUtf8 will keep its reserve, call the new function, and return. That keeps a single conversion path instead of two copies of the surrogate logic. The appending version does not reserve, because the caller knows the total size better.

Edge cases: a high surrogate as the final unit, since the i + 1 < s.size() check must hold there. Also a lone low surrogate, and appending to a non-empty out, which must leave the existing bytes untouched. The declaration goes into the header beside Utf16ToUtf8. Tests should confirm that appending two pieces gives the same result as converting their concatenation, except when a high surrogate ends the first piece and a low surrogate starts the second. Across that boundary the pair is never joined, so each half becomes U+FFFD on its own. Callers that build strings from pieces probably still need to be switched over.